In the document attachment viewer, opening an empty file (zero bytes) through the open button is not refused. Empty bytes mean "no attachment" to the server, so picking an empty file can quietly stand in for a delete. This can happen after the user has just confirmed replacing an existing attachment. The viewer should refuse an empty file with a clear error that explains why and points to «حذف» as the way to remove an attachment. It should leave any existing attachment, the change count and the buttons as they were.

Today the open path asks the prompter for a file. If an attachment is already loaded, it also asks whether to replace it. It then reads the file and hands the bytes on as the new attachment, and the open hook fires. A failed read already changes nothing, as the neighbouring test checks. A file that reads successfully but is empty probably goes through as an ordinary new attachment. The server reads empty bytes as "no attachment", so choosing an empty file acts as an unannounced delete. Deleting should only happen through «حذف», which asks first and has its own handling for a failed delete.

The fix belongs right after the read succeeds and before anything is stored or the open callback runs. If the bytes are empty, I show an mtError message: "فایل انتخاب شده خالی است و به عنوان پیوست بارگذاری نمی شود. برای حذف پیوست از «حذف» استفاده کنید." Then I return the same way the failed-read branch does, so the buttons are re-enabled. I check after reading rather than by file size beforehand, so the test is on the bytes that would actually be sent. When there is an existing attachment, the replace question still comes first. The refusal follows it, which makes three prompter calls instead of two.

The test runs both cases, with and without an existing attachment. It should pin down that the open hook never fires and that Bytes() is unchanged (still the old sample PDF, or empty). It should also check that changes stays 0, that the last prompt is the exact refusal text with type mtError, that the call count matches the case, and that ButtonsEnabled() is true afterwards.